The version label painted in the editor corner is laid out and drawn on every repaint of the editor, even when the repainted area is far from the label, for example a single knob updating. That is wasted text-layout work on frequent partial repaints. The label should only do that work when the repaint actually reaches its box.

Today paintVersion always sets the font and colour, then calls drawFittedText with "v" plus the version string into the rectangle from versionBoxFor. Because the label is drawn over the children, it probably runs in the editor's paintOverChildren path. That means any child repaint, however small, pays for fitted-text layout of the label even when the dirty area never touches the corner. The cheap fix is to compute the box once and return early when g.clipRegionIntersects reports no overlap. I reuse that same box for the draw so the two cannot disagree. Culling at the callers would spread the check around, and keeping it inside paintVersion covers every editor form.

Edge case: a repaint that only partly overlaps the box still draws the label, and the graphics clip trims it. Nothing else changes, since the font, colour, justification and minimum horizontal scale stay the same. A test should check that painting with a clip outside the box leaves those pixels untouched and that a clip covering the box still renders the text.